When the pick popup is summoned again after being hidden, it sometimes shows up without keyboard focus, so typing goes to the previous window. The popup should reliably take focus every time it is summoned, since it is meant to be driven from the keyboard.

TryActivate currently bails out when the widget is not visible or when isActiveWindow() already reports true. That second check trusts Qt's idea of activation. But Qt's own activation request carries the timestamp of the last event it saw. When the popup hides, focus moves elsewhere, and the X server ignores an activation whose time predates that focus change. So Qt can believe the window is active, or be about to be, while the server has refused. We then skip our own attempt that would use the fresh summon timestamp.

I'll drop the isActiveWindow() short-circuit and keep only the visibility check, so platform::ActivateWindowAt always runs with the caller's timestamp. The retry through QTimer::singleShot, bounded by attemptsLeft, stays as it is. Sending an extra activation when the window really is active should be harmless. A test should pin down the summon–hide–summon cycle and check that focus is really on the popup afterwards, not just isActiveWindow().